Two tests check the same thing with identical inline code: that when the home directory cannot hold the settings, the program's output names the settings path on exactly one line and never says "configuration file". Those copies can drift apart. This check should live in one shared place.

Today the startup test AHomeThatCannotHoldTheSettingsIsNoObstacle and the program test RunsWhereItCannotStoreItsSettings each split the captured output into lines with an istringstream. Each counts the lines that contain the home path followed by "/.config/MorphodrillSpanishApp.conf", expects that count to be exactly one, and expects no "configuration file" text anywhere. Both failure messages print the whole output. If the wording or the path changes, both copies have to be edited together. I am putting the check into a helper, ExpectOneLineNamingTheSettings, in this shared test file next to PumpEventsFor, and it takes the output and the home path. I am keeping EXPECT rather than ASSERT so the helper checks both conditions even when the first fails, and the caller goes on to check that the file is still empty.

This file needs sstream and string. The program test file can drop its sstream include. The helper probably needs to be declared in a shared header, probably gui_test.h, and that still needs a look. Both tests should behave exactly as before.